The game can only be played with a mouse. Tab does not reach the puzzle. No key moves focus onto it, and a keyboard user cannot pick up or place a piece. Pressing Start with the keyboard also loses focus, because the button vanishes while it holds focus. The image buttons give a reader only a tooltip, with no name. Players should be able to reach and play the board from the keyboard, with Tab going through the controls in reading order and then onto the board, and F6 jumping straight to it. Focus should land on Give up after Start.

Today the main window does all the board work itself. It creates the hundred piece widgets. In `syncOutline` it sets the outline geometry, trimming the frame to end where the last home piece ends. `syncPieces` pushes each piece's rect, picture, enabled and visible state from `m_board`, and raises changed pieces just under `cboLevel` in stack order. The window also runs the drag itself: `onPieceMouseDown`, `onPieceMouseMove` and `onPieceMouseUp` drive `m_dragFrame` and then pick the drop target with `childAt`. Alongside these it keeps `m_dragging`, `m_grabPixels`, `m_shownStackOrder` and `m_levelListOnTop`. `Expand` also hides the visible pieces and repaints the vacated region as one frame.

All of this is tied to the mouse. Keyboard play needs focus on the board, a chosen piece and moves between spots. Putting that into this window would mix it with the buttons, timers, banner and picture loading. I will move the pieces, outline, drag frame, stacking and drag state into one `BoardView`. The window keeps the game flow and calls into the view with `syncPieces`, `syncOutline`, `showOutline` and `clearLayout`. The classic entry points `imgPiece_MouseDown`, `imgPiece_DragDrop` and `Form_DragDrop` stay on the window, but they forward to the view, which runs them. The other option the code suggests is giving each `PieceWidget` its own focus. That would put a hundred stops in the Tab chain. A single board stop that handles keys inside it is easier to use and lets F6 jump straight to it.

The pending clear needs care. `onPieceMouseDown` used to check `m_clearPending` itself. The view cannot see that flag, so `AdjustPiece` will call `setGrabsAllowed(false)` when it queues `runClearSequence`. The clear sequence will allow grabs again at the end, after the modal box and the final sync. That ordering must hold, or a key or click could grab a piece while the box is pending. In `startGame`, hiding `imgStart` while it has focus sends focus on to some later widget. Showing `imgGiveup` first means focus can pass to it, so I swap those two calls and say why in a comment.

The view will probably need to know, for one piece, whether it is at home, for example to skip or mark finished pieces when moving by keyboard. So `Board` gets `isHome(index, screen)`. `IsComplete` is rewritten on top of it: it still calls `Level` first, still returns false when the grid side is not positive, and now stops at the first piece that is not home. The result is the same. The button table gains a caption column, separate from the tooltip, to give readers a name. Some captions are shorter than their tooltips. The header, the constructor's control setup and the old includes all change with this.

Several behaviours must survive the move. `Expand` must still clear the old layout in one repaint before `m_board.Expand` cuts the new one. A raised piece must still go just under the level list, with the drag outline above both. Drops on buttons, captions or the level list must still be ignored, while the background and any piece take them. The outline trimming and the area-origin picture offset also have to come across unchanged.

Tests should check the following. After Start is pressed with the keyboard, focus is on Give up. Tab follows the button order and then reaches the board, and F6 lands on the board. A grab is refused between completion and the end of the clear sequence. A completed level is still detected exactly as before. Mouse drags still end at the same place as before.